When a parameter file is missing or lacks names for later print modules, loading the document parameters for that type currently writes the completed file straight to disk. Merely reading parameters should not write anything. The completion should stay in memory and only reach disk when the user next saves the parameters.

Today `LoadCurrentDocParams` has two modes. With `ParamsReading::KeepCompleted`, the program's normal readings fill in missing parameters and then write the completed file. The cases are a type that has never been used, so no file exists, and an older file without names for print modules added later. With `ParamsReading::LookOnly`, the integrity check walks through every type and neither completes nor writes. The trouble is the write inside `KeepCompleted`. A plain load can create or rewrite files as a side effect, so opening a document type changes what is on disk even though the user saved nothing.

I keep the enum and its two values. The only behaviour change is that `KeepCompleted` completes in memory and leaves writing to the next save of the parameters. The header comment needs to say this and state plainly that no reading writes. In the implementation I remove the write from the load path. Callers that counted on the load to create the file probably need checking. A test should load a type with no file, and separately one with an old file missing later module names. In both cases the values should come back completed, and nothing on disk should be created or changed until a save. LookOnly should still leave the values uncompleted.